The plugin only lets the user open the settings editor. There is no way from the host to see what the scheduler is doing: whether it is running, stopped, or what state it was left in. Users want a status window reachable from a menu, which comes forward instead of opening a second copy if asked again. That window should reflect schedule state from startup through shutdown.

Right now APCStartUp loads settings and calls StartSchedule with the AutoStart flag, and APCCleanUp calls StopSchedule. Nothing records the resulting schedule state anywhere another module could read it. The editor DLL, which is loaded on demand through LoadSettingsEditor and exports SetUpChronel for APCSetup, is the natural home for a status window. But a window living in a separately loaded and freed library cannot query the plugin's in-memory schedule directly. So I publish the schedule state right after StartSchedule and again right after StopSchedule. That way whatever the status window reads is current at both ends of the plugin's life. Where PublishScheduleState writes, and whether the schedule also publishes on its own transitions in between, still needs a look.

For the menu handler I mirror APCSetup's pattern. I hold a ModalLoop, load the editor, and report through ReportEditorNotLoaded with MainWindow() and the plugin name if loading fails. Then I look up an export named ShowChronelStatus and call it if present. A missing export is silently skipped rather than crashing, which covers an older editor DLL. Keeping only one status window is the editor's job; the handler just asks again. I free the library after the call. That assumes the editor keeps its window alive independently, or that the call is blocking, which I should confirm. The handler still has to be registered as a menu entry elsewhere. A test should check that the status window can be opened twice without a second instance appearing, and that state shown after cleanup reads stopped.